The print-command tests reach into the main window's parameter rows through public members such as `FrameSN` and their inner `Edit1` field. That pulls in the row class header and ties the tests to how the window stores its rows. The tests should instead reach a row's editor the way other GUI tests are moving to, by its object name, so the window can keep its rows private or reshape them without breaking these print scenarios.

In this file the print tests set a serial number by writing straight into `window.FrameSN->Edit1`. Doing that needs `frame_param.h` and assumes `TFormBrnMain` exposes its rows as public `TFrameParam*` members with a public `Edit1`. Other test files around it are switching to name-based lookups. They call `RowEdit(&window, "FrameSN")` for a row's line edit, `RowWrite` for its write button, and `Child<QLabel>` for labels. Those helpers probably live in the shared GUI fixture. I'll follow that pattern and not add accessor methods to the window, because the point is to stop the tests depending on the window's member layout at all.

The change here is mechanical. Three places in this file set the serial: the parameterised `PrintCommand` case, the missing-template case, and the default-printer queue case. Each becomes `RowEdit(&window, "FrameSN")->setText(...)`, and the `frame_param.h` include goes away. The parameterised case sets the text from `c.Serial` every time, even when it is empty, and the lookup returns the same `QLineEdit` as before, so prompting and printing behave the same. I need to confirm that `RowEdit` is visible in this file through an existing include. I also want it to fail loudly, not return null, if the object name is wrong, so a renamed row shows up as a clear failure. There are no new assertions; the existing dialog and PDF-count checks still define the behaviour.